When the command-line report finds nothing to print, it only says "No rows to print; no PDF written". It gives no reason, unlike the interactive preview. A user who runs it with a filter that matches nothing cannot tell whether the store is empty, the filter rejected everything, or something else went wrong. The command should give the same reason the preview gives. The printed report should also carry a subject (location and session number), as it does in the viewer.

Right now printReport prepares the LogReport and prints the page count. If the prepared pages are empty, it writes one generic note and returns. The preview already explains empty output through nothingToPrintReason, which takes the BTN table's record count, the engine's passing-record count and the print table's count. I want the command to call that same helper and not keep a second wording that could drift from it. The helper returns a QString, so I convert it and add "; no PDF written". There is one edge case. When the folder has no sessions at all, that has already been noted to the user, so I keep the generic line in that branch. Giving a reason there would repeat the note or mislead. The session list's emptiness decides which branch runs.

While I'm here, the report subject is never set outside the viewer. There is no location name in this path, so I'll use the store folder's directory name, resolved through fullCommandPath, together with the chosen session number. The test should use a filter that matches nothing and check for exactly "0 pages", then the filter reason, then "; no PDF written". It should also check that no PDF file exists.